A failed DDL_EXECUTE or DML_EXECUTE still lets a password through in two ways. First, when "sql" is not valid base64, the reply and the error log echo that text back. Often it is the real script in base64 with a small slip, such as missing padding, the URL-safe alphabet or a leading blank, so the password is one decode away. Second, a password written as a plain number is not hidden in replies, logs or server errors that quote the statement.

Wanted: an undecodable "sql" is reported by its length and the decoder's error only. Numbers in a caller's statements are hidden like string literals everywhere the statement is shown.

When `Base64Decode` fails, `DdlExecute` and `DmlExecute` build `shown` with `utils::MaskSqlLiterals(req.Sql)`. They put it both in the `decode sql [...] failed` error log and in the 700034 or 700047 reply. That masking only helps if the text is SQL with quoted literals. Base64 has no quotes, so a script that is almost decodable passes through whole. A script that fails only for a missing `==`, a `-` in place of `+`, or a leading space is the caller's real script one trivial fix away. Its password is then in the reply and in the log.

I will not try to mask the undecoded text more cleverly, and I will not decode it leniently just so it can be masked. Whatever slip kept the text from decoding, it may still be the script. So a small helper, `Undecoded`, in the same file reports it as `<N bytes not shown>` and nothing else. The caller loses nothing they need: the decoder's cause (`illegal base64 data at input byte K`) stays in the message and names the offset of the bad byte. Both handlers use the same helper, so the two actions read alike.

The second gap is numbers. A password such as 812345678901, given straight or through `SET @pw = ...` and `EXECUTE IMMEDIATE CONCAT(...)`, has no quotes, so the caller's masking keeps it. Caller statements should have every word that starts with a digit hidden. That includes `max_statement_time=10` and the values in an INSERT, so existing expectations change to `'***'` throughout. The operator's own statements, which go through `MaskSqlPasswords`, keep their plain numbers. The server's error text needs the same care. Only the part of the statement it quotes back (`near '...'`) is masked, while line and row numbers stay. That is why `near ''***'' at line 1` is expected for the direct form.

On edge cases, an undecodable text with no padding produces an offset that is awkward to predict, so the test leaves it unchecked. The URL-safe form fails at the first `-`, and the leading blank fails at byte 0. The variable form is a script of two statements. DDL refuses it, and its server error is asserted only as Error 1064 (42000). DML runs it as pieces of one transaction, and it fails because the account is not there, yet the number must still stay out of every reply.

Across the test file, the old expectations change to match. The bad-input DDL and DML cases become `<11 bytes not shown>` and `<3 bytes not shown>`. The `set statement` row and the rolled-back insert now have their numbers masked.

A new end-to-end test should build a script containing a password whose base64 has padding and a `+`, and assert that precondition. It sends the three broken forms to both actions and checks several things: the code, the message prefix with the byte count and the cause, that no form so far (nor the password, nor the unpadded body) appears in the raw reply, and that the matching decode log line is written. For the two number cases, it checks the DDL message, the `[SQL]:` log line with the masked text, and that the number is absent from both replies. It also checks that the log holds the masked text's base64, probably from the DML execute line, and a `[SQL]: SET @pw = '***'` piece line. Finally, it scans the whole log for every collected leak, including the base64 of the raw scripts.